The help output of quillbox-cli promises things the parser does not deliver, and it leaves things out. It documents -l as the short form of --long for the recipients command, but -l on the command line is not accepted. The text option, which converts between UTF-8 with LF line ends and the windows-1252, CR LF bytes the window saves, is missing from both the command synopses and the option list. The note on FILE and OUT still only mentions "-". The mutt example decrypts without text conversion, so readers get the wrong bytes. Help and parser should agree.

parseOptions calls getopt_long with the option string ":r:afto:d:hV". The leading colon and opterr = 0 mean an unknown short option comes back quietly as '?' instead of as a printed warning. That option string has no 'l', so -l returns '?' and probably ends as a usage error. The long form most likely still works through kLongOptions. helpText documents "-l, --long" all the same. The fix is to add 'l' to the option string next to the other flags that take no argument. The other fix, dropping -l from the help, would take away a short form users already read about and that matches the other commands. I should check that the switch has a case 'l' that does what the --long entry in kLongOptions does. If the long entry returns a different value, both spellings have to reach the same code.

't' is already in the option string, so the short form of the text option gets through getopt. What it does in the switch, and whether kLongOptions maps --text to it, still needs a look before I document it. The help has to say both directions in one entry. Encrypt takes UTF-8 text and enciphers the windows-1252 bytes with CR LF line ends that the window saves. Decrypt gives back UTF-8 with LF line ends. I also add [--text] to the encrypt and decrypt synopses, and I change the mutt example to "decrypt --armor --text", because a terminal mail program wants UTF-8 there.

The closing note becomes more exact. FILE may be any readable file: a pipe, a FIFO, a device, or - for standard input. OUT is either a regular file, replaced only once it is complete, or standard output, a FIFO or a device. The exit codes stay 0, 2 and 1. The note now points to quillbox-cli(1), so I need to confirm that the man page exists and describes these options the same way.

Tests should check that -l and --long give the same recipients output, including in a cluster of short options. The reset with optind = 0 matters for that between calls. They should also check that -t behaves the same as --text, and that the help text contains the new option line, the new synopses and the updated example. That way the help and the parser cannot drift apart again unnoticed.